Every exposure the raw-frame loaders free the current bitmap and allocate a new zeroed one of the same size. On sensor-sized frames that means zeroing the pixels and taking first-touch page faults each time, even though the converter then overwrites every byte. Loading a frame whose size matches the current image should reuse its memory and skip that cost.

Right now a loader replaces its bitmap through FreeAndInitialise and then CreateFrameBitmap, and that ends in AllocateImage. AllocateImage callocs fresh storage, registers it and describes it. For a stream of same-sized frames this is pure waste. The zeroing and the page faults repeat on every frame, and the converters' row loop writes every byte of every row up to the stride anyway. I want an engine call that, when the bitmap names live storage whose pixel size exactly equals the spec's, rewrites the record in place as AllocateImage would and leaves the pixels alone. When it can't do that it should change nothing and return false. It should also refuse specs that carry a palette or lookup table, because keeping those in step is not worth it here.

To keep the record identical I plan to split AllocateImage's geometry check into SpecGeometry and its record-filling into DescribeImage, so both paths share one description. The old palette, lookup table and region get dropped. The caller restores what L_CreateBitmap sets besides: LowBit and HighBit for grey, and MinVal and MaxVal. A test should pin that the address is kept when sizes match, that a size mismatch falls back to a fresh allocation, that palette specs are refused, and that the renewed record equals a freshly created one.